A stock check can only be filled in by hand today. Clerks with handheld data collectors want to load the collector's text file ("group, barcode, quantity" per line) into an open check, optionally limited to one group. Bad lines should be skipped and counted rather than stop the import.

The check form offers the two check lists under one button, but nothing reads a collector's file. I want the parsing kept out of the form, in the check logic next to DropUnchangedLines and CancelCheck, as a plain function. It takes the file's text and a group and returns code/quantity records plus a skipped count, so it can be tested without widgets or a database. I split each line on its first two commas and trim every field, which handles CRLF endings and spaces after commas. Blank lines are ignored. A line with fewer than two commas counts as bad. Lines of another group are left out silently when a group is given, but not counted as bad. An empty code, or a quantity that Qty::parse rejects, counts as bad. The group check happens before the code and quantity checks, so a bad line of another group is not counted.

The form side needs a dialog for the file name and group, hooked into the CheckDialogs table so tests can replace it. It also needs an import action on the renamed tools button. Merging repeated codes and reporting unknown codes probably belongs there too. The test should pin down which records are kept per group and the exact skipped counts, including an unfiltered case.